Today the relay only knows whether a modem accepted an SMS, not whether the phone ever got it. The page log should say when a message was delivered, when the network reports it could not be delivered, and when no delivery report arrives in time. The tray should also count the SMS reported not delivered, so an operator can see alerts that never reached the person.

At present SmsReporter speaks for everything that happens to an SMS: page log blocks for sends and failures, the line for one given up, and the retrying and given-up counts that updateCounts takes from the outbox and that the tray shows. Nothing covers what happens after the send. The outbox now pairs delivery reports with parts and settles each SMS as delivered or not delivered, and it also has a not-delivered count. So the reporter needs three new wordings: delivered (with the phone's delivery time where the report gives one, else now), not delivered (with the reason, and a note when another modem sent it once more), and no report within some minutes.

I am putting these in the reporter rather than having the report handling write to the page log directly, so all SMS wording stays in one place. updateCounts has to track a third count, m_notDelivered, and its early-return check has to compare that count as well. Otherwise a change in that count alone would be missed. deliveryCounts in the relay will read it through notDeliveredCount. A test should check the log text for each of the three cases, including an invalid delivery time and the sent-again note. It should also check that a change in the not-delivered count alone still updates the stored counts.